A server can name any number of different characters on one connection. Each new name becomes a settings record and possibly a file, so a misbehaving server can pile these up without limit. Each connection should accept only a few distinct character names and refuse further ones quietly. Saving known server keys should not block on a disk write.

Right now client_coordinator::character_login takes every non-empty name the server sends, sets the window title and carries on with login. Nothing stops a server from sending a stream of new names, each one creating a char_config in VConfig. I'll keep a per-connection list of the names already seen. A repeat of a known name passes through, and a new name is accepted only while the list holds fewer than max_names_per_connection (3). Past that I return early, before the title changes. I want only one debug_log line per connection, so a login_refusal_logged flag guards it. The list and the flag have to be reset in connect_starting; otherwise a reconnect would keep refusing. An empty name skips the check. I use std::find over a small vector, which needs <algorithm>.

Separately, server_keys_changed calls save_system_config_file directly. It should go through config.request_save so that the disk write happens on the rate-limited background path. Tests should cover three things: a fourth distinct name is refused, repeats of accepted names still log in, and a reconnect clears the limit.